The dialogs open at hard-coded pixel sizes and use fixed colours. Text gets clipped when fonts are larger, and a red title or white message background looks wrong on dark themes. The dialogs should start at their designed size and grow where the content needs more room. They should also follow the palette, so they stay readable under any style or font.

The question dialog is built at exactly its designed size, and the shell test pins that with an exact QCOMPARE against 457 by 122. The warning dialog calls setFixedSize(438, 170) and gives its title a fixed height. Its message sits in a QPlainTextEdit with a 13-pixel font and a white background set by stylesheet. None of this adapts to the platform font or theme. I'm moving the dialogs to a shared helper that treats the designed size as a floor and expands to the layout's size hint. The message box becomes a shared QTextEdit that sizes its minimum height from the wrapped text. The title's red is chosen from the window's lightness through the palette instead of a stylesheet.

An exact size no longer holds, so the question test should check that width is at least 457 and height at least 122. The warning test has to look up memMSG as a QTextEdit rather than QPlainTextEdit. It should still check the plain text, the title label, the stays-on-top flag and the Close button.